When a game ends, the recorder does all of the replay's bookkeeping on the window's thread. It copies the whole record list and fingerprints the play area before handing the game to the sink that writes replay files. The cost grows with the length of the game and lands exactly when the game is over, so the window can stall. The handover should cost next to nothing, and the expensive parts should happen where the file is written. The existing replay tests must still check recorded games as real replays, including the file's round trip.

Today `SessionRecorder::keepGame` builds a full `Replay`. It copies `log_.records()` into it as a vector of `ReplayRecord`s and computes `surfaceDigest` of `form_.surface.image()` on the spot, then passes the `Replay` by value to `ReplaySink::keep`. Both the copy and the hash run on the window's thread at the end of every game. The file encoder then walks that vector again, record by record.

My plan is to have the recorder keep its log already encoded, in a stream that is appended to as events arrive. A copy of it shares its bytes until one side grows, so handing over the log is nearly free. The game then travels to the sink as a `SavedGame` with header, end, record stream and a deep copy of the surface image. It has to be a real `.copy()`, because a shared image's pixels keep changing as the window goes on drawing. The digest is filled into `end` only when `encodeReplay(SavedGame)` runs, on whichever thread writes the file. I could move the `Replay` to another thread and hash there, but that still pays for the vector copy, and it would hash a shared image whose pixels keep moving. `encodeReplay(const Replay&)` stays for callers that hold a decoded replay. It feeds the records through the same stream, so both paths write identical bodies.

This file, the replay tests, has to follow. `ScriptedSession` now keeps `SavedGame`s in `kept` rather than `Replay`s in `games`. The tests read records, starts and scores, so they need a `Replay` view. I'm giving the session a `games()` that encodes each kept game and decodes it back, which means every test also runs through the file format and the off-thread digest. `games()` returns a fresh vector by value. So the tests must hold it in a local before taking references like `front()` or `[0]`. A const reference to `session.games().front()` would dangle. Where a test edits a game, it copies it out. The file-format test takes one local `game` and compares the decoded record count against it, rather than calling `games()` twice.

The shelf test builds games by hand, and `ReplayShelf::keep` now takes a `SavedGame`, so it sets `end.score` on one of those. Its surface is a null `QImage`. I should check that `surfaceDigest` accepts an empty image, since the shelf will probably encode each game it keeps.

The tests should pin down a few things. A lost game replays to the same end with a valid digest, now computed at write time. Two games in one session split at the second Start. A missing input answer is still a fault. Truncated or damaged files are refused, and the decoded record count still matches the kept game.